The uniEmens generator has three faults in how it writes amounts.

First, an employee's Imponibile is written in a loose form ("2000" instead of "2000.00"), while other amounts with cents use two decimals.

Second, the July 2022 bonus (cause L031) is refused when it has no reference base, yet the employee window does not even show that base. July's bonus must be written without a base. November's and December's bonus must still require one.

Third, a collaborator's amounts are whole euros. A value with cents must stop generation with a message naming the field, so the file never declares a different amount than the row holds.

Today the employee's Imponibile goes through `testoImporto`, which returns `asCurrency().toString()`. That prints the shortest form of the value, so 2000 comes out as "2000". The contributions and the other cent-bearing amounts already go through `TZepFile::Importo`, which gives two decimals. The header comment does not yet say each element should keep one form whatever its value. So the employee's Imponibile should use `Importo` too, and the existing expectation in EveryKindOfRowStandsWhereTheTreeAllowsIt moves from "2000" to "2000.00".

The collaborator's Imponibile is a different case: that element carries whole euros. It probably shares the same loose text path now, so a row holding 1500.50 would either slip cents into a whole-euro element or have them quietly dropped. Rounding would declare an amount the row does not hold, so I want to refuse it instead. I'll replace `testoImporto` with a helper for whole-euro elements. It compares the currency with its value rounded to zero decimals and throws an EUqError built through `platform::fieldMessage` when they differ. The message shows the amount via `Importo`. Otherwise it writes the truncated integer. The new check case pins the exact text: `Campo "Imponibile": l'importo 1500.50 va indicato in euro interi, senza centesimi`, with the collaborator's name and fiscal code as the context.

For the bonus, `ScriviCausaliAggiuntive` picks L031 for MeseDenuncia "07" and L033 otherwise. It then calls `ScriviCausaleAggiuntiva`, which throws "Imponibile Riferimento base deve essere impostato." whenever base is 0. I could drop the base check inside the bonus branch alone. However, the check belongs to the shared writer, and the other esonero causes use it too. So I'll make the exception there, keyed on the cause code. A zero base is allowed only when the cause is July's, and then no base element is written. To keep the code and the condition from drifting apart, I'll name L031 once as a constant and use it in both places. November's and December's bonus go through L033 and keep requiring the base.

I still need a look at the rest of `ScriviCausaleAggiuntiva`, after the base check, to make sure the base element is skipped when it is zero rather than written as "0". The AdditionalCausesByPeriod test expects "<assente>" in that position. The importo check comes first and is unchanged, so a July bonus with no amount still fails with the existing message.

The tests should pin four things:
- The two-decimal employee Imponibile.
- A July row with amount and month but no base, giving "L031|N|2022-07|<assente>|200.00".
- A November row without a base, stopping generation with "Bonus anno 2022: Imponibile Riferimento base deve essere impostato." and keeping the previous file.
- The collaborator's cents being refused with the field-named message.

I'll also extend the header comment to say which elements carry cents and which carry whole euros.